On narrow buttons, combo boxes and channel strips, caption text can run into the small triangular arrow glyphs (menu-button tips, drop-list arrows, role-face arrows), most visibly with longer translated or Chinese labels. Captions should never paint over these arrows. All skin-drawn and control-drawn captions should follow the same rule, and that rule should be easy to check in a test, so that overlap stops coming back as labels change.

Today every caption is drawn with a plain QPainter::drawText call. I count at least three of them in CBitButton::DrawCaption, one in CComBoxBtn::OnPaint, and the label helpers in CFormArt::DrawLabel and CStripArt's DrawBackground and DrawTextFace. Nothing links that text to the arrow polygons that CFormArt::DefineMenuButtons, CFormArt::DrawDropList and CStripArt::DrawRoleFace paint. A centred or aligned label that is wider than its free space just paints across the glyph. Patching each call site with hand-tuned insets would be fragile, because the arrow geometry lives in the art code and the text lives in the controls.

My plan is a small shared CaptionText unit. WriteCaption becomes the single entry point for caption painting, with the same rect, flags and text arguments as drawText, so the call sites barely change. The art code declares each glyph's footprint through KeepCaptionsClear right after it draws the polygon: the tip triangle's box, the drop-list zone, and the role arrow's box. WriteCaption should then keep text out of any declared zone. How it does that (clipping, eliding or recording) still needs to be settled in that unit. It must cope with a zone being declared either before or after the text on the same painter, and with word-wrapped captions as well as single-line ones. A test should paint a drop list and a role face with an overlong caption, then assert that no caption ink falls inside the declared arrow rectangles, while short captions keep their exact old position.